The relay refuses a destination that is its own listening port on this machine, but only its own. If two instances, whether run by the same user or by different users, are pointed at each other's listening ports, each passes the client to the other. Every client then becomes a chain of relays until descriptors run out. The relay should also recognise any other running instance's listening port on this machine as a loop, refuse the connection with the usual "relay to itself" message, and never start delivering.

Today IsOwnListener compares the destination port only with Context.ListenPort and then asks IsThisMachine about the address. A second instance's port looks like any ordinary server's port, so nothing stops the loop. Each running relay therefore needs to announce "this port is a relay" somewhere that every user's instance can see. That announcement must also vanish on its own when its process dies, so a crash never leaves a stale claim behind. A file in a runtime or state folder fails this: each user and each instance has its own folders, and the new test gives the second instance separate XDG folders on purpose. A file can also be left behind or removed by someone else. A name in Linux's abstract Unix socket namespace fits better. It is global to the network namespace, just like the TCP ports, it is released when the descriptor closes, and it cannot be planted as a file.

So in the system layer I bind an AF_UNIX datagram socket to an abstract name built from the port number. MarkRelayPort returns that descriptor, or -1. IsRelayPort tries the same bind: success means nobody holds the mark, so it closes its socket and answers false; failure with EADDRINUSE means a relay holds it. Any other error also answers false. The sun_path length has to count the leading zero byte and no terminator.

The engine takes the mark after a successful Start and moves it when Bound changes. It drops the mark in Stop. A test runs two instances, each aimed at the other's port. It should see one refusal line "which would relay to itself" and no "Starting mail delivery" from either instance.